The dimensioned orthogonal graph class can store a drawing, but it cannot yet produce or change one. It has no layouts that make every face regular, and its edits do not keep coordinates and headings correct. It also cannot compact a drawing along one axis or turn nodes with a width and height into boxes. Callers who need these must rebuild geometry by hand after every step. I want these capabilities on the class itself, including an entry point that expands sized nodes and packs the drawing, which callers can call as `compute_dime_with_expanded_nodes`.

Today the class header has section markers for positions with regular faces, edits with coordinates, one-dimensional packing, boxes of expanded nodes and node expansion, but the sections hold no declarations. A caller has only the orthogonal operations inherited from orth_plan_undi_graph. After one of those edits, the new steps have no headings and the new nodes and bends have no positions. So the first job is the public surface: declarations whose comments fix the contract of each operation, including its cost and when it is fatal.

For the edits, I redeclare new_node, new_edge, del_edge and the bend-replacement calls in the dimensioned class. Each one runs the orthogonal edit of the same kind and then sets headings and coordinates. Declaring any new_node in the derived class hides every base overload. That is what I want, so that callers get the coordinate-aware versions by default, and the comment says the orthogonal ones are still reachable by qualified name. Two edits may re-run algorithm 21: new_node on a bendless edge shorter than 2, and new_edge with bends. Algorithm 21 may rebuild the graph, so the node or edge that carries the new id afterwards has to be returned, not the handle from before. Frozen positions skip the recompute. Coordinates are integers, so midpoints are truncated toward zero, and the comments say so.

Packing computes edge lengths of one slope as a minimum-cost flow over the faces of a sliced copy. The slicing and the face network live in a separate dime_rect_utils class rather than in this header. The per-edge inputs are maps by edge id. Their defaults are min 0, max INT_MAX and cost 0, so an edge without entries is held at length 0, and that needs stating. When the flow has no solution, the function returns false and leaves every position as it was, instead of half-applying. A dir other than 0 or 1 is fatal before anything is built, and bends are fatal as "graph not linearized".

Node expansion has three forms: full, centred and with pins. They differ in how room is made, whether thick edges are spread, welding, moving edges off corners and the packing values. I could write three parallel bodies. Instead, one private expand_nodes_and_pack takes a small expansion_form enum, and the public overloads just forward to it. The optional observer is a std::function told (pass, total edge length), with pass 0 before any packing. The packing loop repeats vertical then horizontal passes while the total edge length falls, and the last pass stays. The min-tieing value comes from the only MIN_TIEING constraint, is 1 without one, and two are fatal. The node and edge dummy predicates and total_edge_length are public because callers need them to read the result.

Beyond the declarations, the definitions go into the dime edits, packing, boxes and spread source files, and the new dime_rect_utils header comes with them. The header probably needs <functional> for std::function and the kit::h_map include; I still need to check what it pulls in already.

Tests should pin down several things: that new_node on a length-2-or-more edge lands on the truncated midpoint and moves nothing else; that a failing packing returns false with positions unchanged; that a bad dir is fatal; that the observer sees pass 0 first and totals that do not rise; that owner maps box nodes to their supernode and spread nodes to none; that a graph without border steps stays at the origin after algorithms 23 to 30; and that the return value counts the faces split.